The message-box and dialog code calls its dialog-description value `spec` everywhere it is passed along. This happens in the two platform entry points that build it, in the routine that runs the dialog inside the window, and in the routine that opens and lays out the box. The name reads like a specification document rather than a description of one box. Maintainers want that value named `desc` at every point it travels through. Anyone following a message box from the call to the screen should see one consistent, clear name. Nothing about how dialogs look or behave should change.

Today `PLT_MessageBox` and `PLT_DialogBox` each fill a local `DlgSpec` called `spec`. They set its caption and text (empty strings when given null), its icon, its buttons and button count, its escape result and, for the dialog box, the check caption and checked state. For a picture icon, the dialog box asks `SDLB_WindowIcon` for the pixels. When `SDLB_Window()` has no window, both print caption and text to stderr and return a default: `PLT_IDYES` or `PLT_IDOK` for the message box, `PLT_IDOK` for the dialog box. Otherwise they hand the value to `SDLB_RunDialog`, which returns its escape result early when there is no window or the session is ending. That same value is passed to `DLG_Open` and used for `DLG_Cancel` on quit, window close and Alt+F4. `DLG_Open` then copies every field into the global dialog state.

The need is purely about the name. The value is one box's description, and `spec` suggests something more abstract. I want `desc` used consistently for this value along the whole path. That covers the two locals here, the parameter of `SDLB_RunDialog` in its definition and declaration, and the parameter of `DLG_Open` in its definition and declaration. Changing only this file would leave the reader switching names at the call boundary, which defeats the purpose.

The code itself suggests renaming the type `DlgSpec` as well, since the variable name mirrors it. I am not doing that. The struct, its forward declaration and every place that names the type would all have to move. That is a wider change than the reading problem calls for, and the type name is tolerable once the values carry a clearer name. Renaming only the values keeps the change mechanical and confined to identifiers local to each function.

Because it is a rename, the edge cases are about collisions, not behaviour. In `PLT_DialogBox` the incoming parameter is `dialog`, so `desc` does not clash with it. I still need to check that no other `desc` exists in the scope of `SDLB_RunDialog` or `DLG_Open`, where the new name could shadow or be shadowed. Parameter names in declarations do not affect linkage, so the header edits change nothing for callers. The null fallbacks, the stderr message format, the clamping of button count and default button in `DLG_Open`, and the escape results must all stay exactly as they are. I will rename every field access on the value without touching the expressions around them.

No new test is needed for a rename, but the existing behaviour is worth pinning. With no window, a yes/no message box returns `PLT_IDYES`, an OK box returns `PLT_IDOK`, and `PLT_DialogBox` returns `PLT_IDOK`. A null dialog returns `PLT_IDCANCEL`. Closing or cancelling a running box yields the escape result: `PLT_IDNO` for yes/no, `PLT_IDOK` for OK, and `PLT_IDCANCEL` for the dialog box. The build compiling cleanly across all five touched places is the main check.